The Pulse-backed test fixtures for wave devices, endpoints and the engine each keep their own copy of the same shared test-server setup. Each one has a static server member created once per suite and torn down afterwards, plus a per-test check that the server is running, with its failure text reported if not. The duplication means any fix to how the test server is started or checked has to be made three times. The fixtures should share one common setup with identical behaviour.

Right now PulseWaveDevicesTest derives from testing::Test and does the server setup itself. It creates a static std::unique_ptr<PulseTestServer> in SetUpTestSuite and resets it in TearDownTestSuite. Its SetUp asserts s_server->running(), reporting s_server->failure(), and the static member is defined out of line. PulseEndpointsTest has the same block word for word, and PulseEngineTest has the same pieces, with further checks added to its SetUp. I'm moving it into a shared base, testing_audio::PulseServerTest, in tests/audio/PulseServerTest.h. Each fixture then inherits from that base and keeps only its own members; here that is the PulseWaveDevices instance. A base class fits better than a macro or helper function because gtest resolves SetUpTestSuite and TearDownTestSuite through the fixture type, so inheriting them keeps one server per suite. The tests that use s_server, such as rawVolume(server, ...) in the endpoints tests, still need to reach it through the base, so it probably has to stay a protected static.

The engine fixture overrides SetUp, so it has to call PulseServerTest::SetUp() first. A failed ASSERT inside that call only returns from the base function, so the override then has to check ASSERT_FALSE(HasFatalFailure()) before touching endpoints. In this file, SetUp isn't overridden, so the base check applies directly. While I'm here I'm also joining a wrapped EXPECT_TRUE(std::all_of(...)) onto one line. The existing tests should pass unchanged, which confirms the shared fixture behaves the same. A test should still fail clearly with the server's failure message when the server can't start.